When a document's outline skips a heading level, opening it pops up an error. Yet the tree and the findings still load, so the dialog only gets in the way. The problem should instead appear as a notice above the tree, and clicking it should take the user to the offending page.

Reviewers also need more tools for reading what they opened:
- search across every page
- save the current page or the whole document as PDF, and print
- a list of recent documents
- a visible zoom level
- courses offered in the open dialog's filter
- commands that need pages stay disabled until pages exist
- a document in a read-only folder still opens

Right now `OpenDocument` takes the string that `ShowPages` returns. When the outline was refused, it records `OutlineRefused` and calls `ThrowRefused`, so `RunCommand` turns the refusal into an error dialog. The tests confirm this: opening a document with a skipped level leaves one entry in the errors or messages. The tree and the check panel are already filled by then, so the dialog tells the user nothing the findings do not. It is just an interruption. I want the refusal to stay visible but passive.

For that, I add a small label widget, `TreeNotice`, installed above `tvStruct` in `SetupControls`. Its `NodeChosen` signal selects the node in the tree and the matching row in `Checks`. That makes `ThrowRefused` and `OutlineRefused` unnecessary, so they go. The tests then expect no errors, with the notice's text starting with the invalid-level message.

The other request is a group of reading features: search, PDF and print, recent documents, and zoom display. I could add each as more slots on `TMainForm`, which is what the existing `CourseCommands` split suggests against. Instead I put them in a `ReviewTools` object that the form creates after `CourseCmds` and exposes through `Tools()`. It needs the viewer, the shown state and the settings, so it becomes a friend, the same way `MainFormTest` is. I keep it as a raw pointer, assuming it is parented to the form.

The form keeps a few pieces of state the tools and status line need:
- `DocumentName()`, the title or the file's base name, probably used for a default PDF name.
- `CheckCount`, the summary of errors and warnings for what is shown.
- `WorkDirElsewhere`, for when the document's folder is read-only and the work folder has to go to the cache.
- `UpdateCommands`, which disables page-dependent actions until pages exist.
- A `numbered` flag on `ShowCheck`, defaulting to true so current callers keep their behaviour.

Ordering matters. `SetZoom` may run before `Review` exists, so it must check the pointer before calling `ShowZoom`. `UpdateCommands` has to run right after the tools are built so the initial state is disabled. `OpenDocument` should call `Remember` only after `ShowPages` succeeds. I still need to check whether a failed open should stay out of the recent list, which is what this ordering gives. The open filter gains `*.kelmo-course`, and the open dialog should close its completion popup along with itself.

The tests should pin down several things:
- A skipped level produces no message box but a notice, and the check findings are still listed.
- `USavePages` is enabled after a successful open.
- Saving the current page gives a one-sheet PDF, and saving all pages gives one sheet per page in tree order.
- Printing to Qt's PDF printer gives the same page count.
- A typed file name leaves no completion window open.
- Search covers every page, and opened documents are remembered.